The build container or dependency check does not list ccache as a required tool, so builds cannot use compiler caching and rebuild everything from scratch. ccache should be expected alongside cmake and ninja for the regular build and the Windows cross-build, so repeated builds are faster.

This test builds lists of executables expected in the build environment: a general `build` list with cmake, ninja, g++, git and the Qt moc, and per-target entries such as "windows" with cmake, ninja, python3, dpkg-source, patch, xz and the mingw toolchains. ccache appears in neither, so nothing checks that it exists. Since builds are meant to go through ccache now, the test should fail when it is missing. The image setup elsewhere probably has to install it too; that still needs a look.

I'll add "ccache" next to cmake and ninja in both lists, with a bare name like cmake and ninja rather than a full path. I'll reflow the windows initializer to keep its line width. Other targets, such as the fuzzing entry, may need the same addition if they compile through ccache, and I should check them. The test should pin down that ccache resolves in every environment that uses it.